The surface test runs smartctl through its own wrapper, kept in the health-snapshot code, alongside the shared one in core. That leaves two ways to call smartctl, and modules like the thermal reader depend on snapshot code only to get one. Every surface-test smartctl call should go through the single core path.

This file reads the disk temperature. When the NVMe log gives nothing, read_smartctl calls probe_smartctl with kSmartctlTemperature, the probe's dtype and smart_dev, and then parses the JSON into a SmartSnapshot. probe_smartctl builds the argv (path, args, optional "-d" dtype, device) and empties the reply buffer first. It only exists in the snapshot module, so this file has to include probe_snapshot.h just to make that one call. I want one entry point for every surface-test smartctl call, smartctl_call in core/smartctl.h, so the snapshot module stops holding command-line building it doesn't own.

Here that means swapping the include and the call. The arguments keep the same order: command, dtype, device, output buffer. I should check that smartctl_call still empties the buffer when nothing runs. The code right after it parses out.len and checks temp_present, so a stale earlier reply must never be read as this one. The argv-building tests belong with the core function now. The snapshot tests can drop them.